SMB transfers are slow on links with noticeable latency. Each chunk the transfer machinery hands the upload or download stream becomes its own request to the server, so a large file costs one network round trip per small chunk, and throughput is capped by latency, not bandwidth. Transfers should move data in much larger pieces when the link allows it. On slow links they must still stay responsive, so that aborting a transfer and other users waiting on the shared library lock are not held up. Errors and end-of-file must keep being reported as they are now.

Right now SmbUploadStream::write passes every buffer it gets straight to m_session->write, and SmbDownloadStream's read passes maxLength straight to m_session->read. The caller probably works in FileTransferController::kChunkSize pieces. So the number of server requests equals the number of chunks, and each one waits a full round trip. The fix is to cut the number of requests. Raising kChunkSize is the obvious alternative, but it is shared, and the abort check runs between chunks, so a big fixed chunk would make a slow link unresponsive. It would also hold the library lock longer, keeping other controllers waiting.

So I'll batch inside the streams and let the batch size adapt. It starts at kMinBatch, equal to kChunkSize, and can grow to kMaxBatch, sixteen chunks. A small adaptBatch helper doubles the batch when a full batch moved in under 150 ms, and halves it when a transfer took more than 600 ms. Both streams share it. The thresholds keep each request well under a second, so abort checks and lock waiters still get a turn often. The "moved >= batch" check stops growth when a read returned less than asked, such as near the end of the file, since that timing says nothing about capacity.

For uploads, write appends to an m_pending vector and reports length as accepted. Once the buffer reaches m_batch it calls sendPending. That loops m_session->write until everything is written, because a short write is possible. A zero return would loop forever, so I treat it as a failure and report EIO, since errno means nothing there. Negative returns keep reporting the session's err through fail as before. finish() must flush what is left before closing. Otherwise the tail of the file is lost and the rename publishes a truncated file. If the flush fails, finish returns false, and close without finish should still remove the temp file. An important point: write now succeeds for data that has not reached the server yet, so a server error may only show up on a later write or at finish. That is acceptable as long as finish reports it.

For downloads, read keeps a read-ahead buffer m_ahead and an m_offset into it. When the buffer is used up, it fetches m_batch bytes in one request, shrinks the buffer to what came back, and then serves the caller's maxLength from it with memcpy. A zero-byte fetch sets AtEnd and returns 0, as before. On error the buffer is cleared and the offset reset, so a later call cannot serve stale data, and then it fails and returns -1. I adapt the batch only after a non-empty read. The include for QElapsedTimer is needed, and std::vector, std::min and memcpy are probably already available through other headers. That still needs checking.

If the streams support seeking or length queries, a read-ahead buffer would break them. I need to check the rest of both classes for any position logic that assumes one request per call. The m_length member suggests a size query, which is unaffected. I should also check that callers never treat a short write return as something to retry. The new write always returns the full length or -1.

Tests should pin down a few things. An upload made of many small writes must produce the exact bytes after finish, including a final partial batch. A write failure during a flush must surface, either from write or from finish. finish must return false and leave no renamed file if the flush fails. A download read with small maxLength values must return the whole file intact and then AtEnd. A read error must return -1 and set the error. A stub session that counts calls can show fewer requests than chunks, and with controllable delays it can show the batch size growing and shrinking within the limits.